When a KLE layout file holds a bracketed list of rows followed by more text, the importer's refusal depends on what that text is. Another list after the rows correctly says "unexpected text after the list of rows". A trailing object such as {"x":1}, or a bare number, instead gets "row 2 is not a list of keys". That points the user at a row that does not exist. All three cases should give the same after-rows refusal. The tests should pin this down. The rotated-key import cases should also be checked for unmatched labels, the same as the ordinary import cases.

The KLE reader decides what each top-level value means from where it appears. The first value opens the first list. Once that first list turns out to hold rows, rowsDecided_ is set. In the array handler's Top case, a later value is refused with Kle.AfterRows when rowsDecided_ is true. Otherwise it is taken as a second bare row. The object and scalar handlers never look at rowsDecided_ in their Top cases. Any object or scalar after the first value goes straight to NotAListOfKeys, which is Kle.RowNotList with "row 2 is not a list of keys". So "[["A"]], {"x":1}" and "[["A"]], 1" both blame a second row, but "[["A"]], ["B"]" correctly reports text after the rows.

The cause is that the after-rows check sits inline in only one of the three places that handle a top-level value. I want one small predicate, NotAfterRows, that passes when the rows are not yet decided and refuses with AfterRows when they are. All three Top cases will call it first. For arrays it goes in front of FirstWasRow and BeginRow. For objects and scalars it goes in front of the existing NotAListOfKeys refusal. Copying the rowsDecided_ test into the object and scalar handlers would also work, but that would mean three copies of the reason text that could drift apart. A single helper keeps the message in one place.

The edge cases need care. The very first scalar must still get Kle.NotRows, "the file is not a list of rows". For that reason the scalar handler keeps its topValues_++ == 0 branch ahead of the new check. Bare rows such as "["A"], {"x":1}" never set rowsDecided_, so they should keep reporting Kle.RowNotList for row 2. An object inside the first list, as in "[["A"], {"x":1}]", is handled under Place::Rows, not Place::Top, so it is not affected. The existing refusal table already covers both of those cases, and they should keep passing. The metadata object before bare rows is the first top-level value, so it still opens as Ignored.

In the test file, I add the two new inputs to the refusal table: a trailing object and a trailing number after bracketed rows. Both should expect Kle.AfterRows at position 0, 0 with the after-rows text. While I am here, the two import tests repeat the same loop body. The rotated-keys copy of that loop also forgets to compare result.unmatched. I pull the body into an ExpectImport helper that takes an ImportCase. With that, both tests check slots, rectangles and unmatched labels the same way, and the rotated cases now also confirm that nothing is left unmatched.

I don't expect any other caller to depend on the old message for these inputs. Still, the command-level tests that feed JSON through the import path probably deserve a quick look to make sure none of them relied on "row 2 is not a list of keys" for trailing objects. The unmatched check on the rotated cases relies on the ImportCase default of an empty list. If any rotated sample does leave a label unmatched, that test will now show it, and it would be a real finding rather than noise.